The music and sound-generation sources are formatted inconsistently. Some switch cases put `return` on the same line as the label, and others put it on the next line. Some calls run past the column limit the rest of the code follows. Brace-initialised style tables are packed several fields to a line. This makes the sources harder to review and produces noisy diffs whenever someone reformats a nearby line. The code should be brought into one consistent layout matching the project's formatter settings. No audible output, generated file or behaviour may change.

Right now `level` puts each `return` on the same line as its case label. The `render_note` call inside `perform` runs past the line width. The `MusicStyle` initialiser in `make_select_music` packs many positional fields onto three lines. Other files in the audio code have the same issues: one-line inline functions such as `midi_hz` and `white_noise`, long `note(...)` calls in the composer, lambdas passed to `sustained` with deep continuation indents, and single-line cases in `render_note`. Nothing is broken. The layout simply doesn't match what the formatter would produce, so any edit near these spots drags in unrelated whitespace churn.

I'm applying the formatter's output across the affected files instead of hand-tuning each spot. That means case bodies move to their own lines, long calls wrap at the column limit, and the style initialiser becomes one field per line, since that's how the formatter lays out a braced list that doesn't fit. I could keep the compact `MusicStyle` layout by adding a trailing comma or a formatter-off comment. But one field per line reads fine for a positional aggregate with this many members, and it avoids special cases.

The risk is purely semantic drift, so I need to keep every token intact. The fall-through cases in `level` (strings/choir, warm_bass/pluck_bass, harp/marimba) must keep sharing their returns. The numeric gains, the field order in the style initialiser (the seed 53, `modes::lydian`, 88, …, 1701) and the arguments to `write_ogg` all stay the same. The check is that rendered output is byte-identical: regenerating select.ogg and the character tracks with the same seeds should produce the same files as before. The build should also be clean with no new warnings. Other formatted files need the same token-for-token review.